The "Cannot mix Dual and Dual2 types" check for non-deliverable swaps decides what a figure reads too coarsely. A non-deliverable IRS counts the leg-2 curve as read only when there are no FX fixings at all. So fixings that miss some payment dates let a Dual/Dual2 mix through. A non-deliverable cross-currency swap is checked as if it were deliverable. The check should look at each payment date and count the spot rate and other discount curve exactly when some payment lacks a fixing.

This header declares `NamedCurve` and `check_dual_kinds` for the instrument bindings. `rates_read` decides whether a figure reads any FX rates by asking the check function to accept an empty set. The dual-kind check itself is general and not tied to these instruments. Another header under `korb::fx::py` now declares it, with the name as a `string_view`, and its .cpp defines it. So I drop the declarations here and pull both names in with using-declarations. Existing call sites keep compiling unqualified. The matching definition in this header's .cpp probably has to go to avoid a duplicate, and that needs a look. `<initializer_list>` is no longer needed here. `<algorithm>` is needed for `std::ranges::any_of`.

The real need is a per-date question: does any payment have no fixing? The NDIRS code tests `fx_fixings->empty()`, which treats a partial set of fixings as full coverage. The cross-currency swap needs the same question for coupons and for notional exchanges. Copying that loop into each instrument seemed worse than shared helpers. I add `any_coupon_paid` over `leg.periods` and `any_exchange_paid` over `leg.cashflow_periods`. Each takes a predicate on the payment date, so each instrument supplies its own "no fixing on this date" test. They are templates on the leg type, so they work under `std::visit` over fixed or float legs. That assumes every leg type has those members, which still needs checking.

There are edge cases. A leg with no periods yields false, so nothing is projected and the leg-2 curve and rates are not counted. With fixings absent, every date projects. Exchanges count only when the swap exchanges notionals. Tests should cover three NDIRS cases, each with a Dual2 leg-2 curve and Dual disc curve. Fixings that miss one payment date must raise. Fixings that cover every date must not. No fixings must raise. Parallel cases are needed for a non-deliverable XCS, including one where only an exchange date lacks a fixing.